Two problems in the journal. A caller that queues an entry while the journal is closing can wait on its result forever. And a retention setting of zero days makes pruning treat every day file as too old. Close should release every waiter, and zero days should still keep today's file.

Close joins the writer thread, clears running_ and resets file_, but it never looks at queue_ again. An entry that lands after the writer's last pass, or an append that races with the shutdown, stays in the queue with its done promise unset. Anyone blocked on that future hangs. I'll take the queue under lock_ after the join, swapping it into a local deque and zeroing queuedBytes_. Then I'll set each pending done to false outside the lock, skipping entries that have no promise. Giving false, not dropping the promises, means callers see a clean failure rather than a broken-promise error, probably.

In PruneFiles the test today - file.day >= limits_.days is true for every day, including today, when days is 0 or negative. Clamping the limit with std::max(1, limits_.days) keeps at least today's file; this needs the algorithm header. Tests should check that a future from an append racing Close resolves to false, and that days set to 0 keeps the current day's file.